The runtime analysis configuration dialog offers no keyboard access keys, so a keyboard user cannot jump to a setting, a group or the Enable/Disable toggle with Alt plus a letter. Give its controls access keys, in English and in every shipped translation, without breaking the existing checks.

Today the MirloCL dialog sets the toggle's text straight from tr("Disable") or tr("Enable") in applyActivation, and no label, group or button carries a mnemonic. I want to give every keyed control an access key. For the toggle, I keep both texts with their keys in a member pair that applyActivation picks from, rather than calling tr each time. A group box's key should land on its checked radio button, which means an event filter on the dialog. Once texts carry an ampersand, any test that compares a text or measures its width sees the marker and breaks. The French test's check of btDisable reading "Activer" is one of these.

I do not want each test stripping the marker by hand, the way one test already does with remove(u'&'). That misses an escaped "&&". So I add one shared helper, withoutAccessKey, and use it wherever a test compares the toggle's text or measures button or label text width. That covers the French comparison, the activation checks and the fit checks for button and label widths. The tests should pin down that the visible words are unchanged in each language once the key marker is stripped. They should also check that texts still fit their rectangles when measured without the ampersand.